Reloading a grid's dataset, for example when a bill loads its packet again after a save, currently resets the whole table model. Every grid then redraws all of its rows, its titles and its row header, even when nothing visible has changed or only one row has. The result is flicker and wasted painting on every save. When a reload leaves the shown columns and the number of rows unchanged, only the rows that actually look different should be redrawn, and nothing at all when none do. Afterwards every cell must still show exactly what a freshly built model would show. Any open cell editor should close just as it would on a reset.

At present, when the dataset signals a reset, the table model simply resets. Views take that as "everything changed", so they drop their editors and repaint the full viewport and both headers. The model has no memory of how the rows looked when it last told the views about them, so it has nothing to compare a reload against. I'm going to keep, for each dataset row, a 64-bit print of what it shows, plus the "look" of each column taken from its field: whether it is bound, and its name, format, label, type and kind. I copy these values out rather than keeping Field pointers, because a reload can delete the fields. On a reset, if the looks match and the row count is the same, I recompute the prints and emit dataChanged for the rows whose print differs. Otherwise I fall back to a full reset.

By default a print mixes the shown fields' values. I'm making rowPrint virtual because the grid model also shows lookup text and handler-given colours, and it has to mix those in. A print only needs to change whenever the display changes. A false "changed" costs one repaint, but a missed change would show stale data, so anything the cell roles depend on belongs in the print. Inserts and edits reported between resets have to keep the prints current: an inserted row gets printed, and an edited one gets marked. While a row is being inserted, or when there are too many rows, I keep no prints and do a plain reset.

A kept-rows reload still has to behave like a reset for editors, so I add a rowsReloaded signal, and DataGrid closes its open editor on it. Tests should compare every role and title against a fresh model across several kinds of reload. A paint test should confirm that an identical reload paints nothing and emits no reset, and that a one-row change paints only that row's band.